Accounts can now watch mail folders besides INBOX, but the IDLE watcher tests only cover INBOX. I want tests that show news filed into a watched folder ends the IDLE wait and is signalled for that account, while news in an unwatched folder stays quiet, all on one server session. When a poll shares the IDLE connection and reads another folder, IDLE must go back to watching INBOX, so a later INBOX delivery is still signalled. A steady poll should cost only a STATUS of each other folder. Without this, news could be missed or extra connections opened unnoticed.

The watcher tests now exercise INBOX alone. deliveredMessageIsSignalled delivers to INBOX and waits for mailboxChanged. pollsGoOverTheIdleConnection runs poll cycles through the watcher's readers and checks that one connection and one log-in carry everything. CycleBench builds a DataStore with an account and the cycle inputs, but it has no way to say which folders the account watches. It also does not keep the account name, and that name is needed to record folders against the account. So nothing here protects the folder behaviour that the watcher and the poll cycle are gaining.

Two things need pinning. First, the watcher must learn about news in the other watched folders without opening more sessions. The natural IMAP tool is NOTIFY on the IDLE connection, naming the folders. I check that by scanning commandLog for a line containing " NOTIFY SET " and the quoted folder name, and by asserting sessionCount stays at 1. A second connection per folder would also deliver the signal, but it would break the one-session promise, so the count assertion is what rules that design out.

Second, a poll that shares the IDLE connection now EXAMINEs other folders. If it left the connection on "Lists", resumed IDLE would watch the wrong mailbox. The test therefore finds the last EXAMINE in the log and requires it to be INBOX. It then delivers to INBOX and expects a signal, which proves the result rather than just the command. It also covers the cost in steady state. After one settling poll, every command sent during a further poll must be DONE, an IDLE, or a STATUS of "Lists". That means no re-examine and no fetch when nothing changed.

Edge cases matter for the signalling test. A message filed into an unwatched folder ("Other") must not end the wait. I can only show that by waiting a while, 300 ms, and checking the spy is still empty before filing into the watched one. Filing goes through the server with fileThroughServer so the change is seen live, while the pre-seeded messages use deliver. The first signal must carry the account name "F". For the poll test I set quietWindow to zero and use quickChanges so reports are not held back.

Supporting changes stay small. CycleBench stores the account's name and gains a helper that saves the watched folders through saveWatchedFolders into the bench's connection. That needs the watchedfolders header. WatchedAccount gets its other folders set in both tests. initTestCase adds the users "idle-folders" and "share-folders", and the user list is reflowed to fit.

The assertions to fix are these. The first poll finds two alerts, the last of them in "Lists". After the INBOX delivery and the next poll there are three, and a steady poll still gives three. idling is awaited at increasing counts, probably the number of IDLE commands issued, so each step waits for IDLE to really resume. The observer must report no unreachable account, and the session count must end at 1.